Three platform entry points have no definitions in this file today: the event manager's query for the log files directory, the trov server's query for the domain ID, and the uname-style system record fill. Callers need these backed by the focused instance's data and by the host's system information. When data is missing or out of range, each should fail cleanly instead of returning garbage.

The file already provides `kqstandin::focusedInstance()`, which returns an optional `KQInstanceInfo`, but nothing routes the platform class methods through it. For the log directory, I return nullptr when there is no focused instance or its `logDirectory` is empty. Otherwise I copy the path into the member `directory_` and hand out its `c_str()`, so the pointer stays valid after the temporary optional goes away. For the domain ID, `domainId` is probably wider than `int`, so I check it against `INT_MIN`/`INT_MAX` from `<climits>` and return 0 when it is out of range or there is no instance. That avoids a silent narrowing cast.

For `mduname`, I call POSIX `uname` from `<sys/utsname.h>` and return -1 on a null record or when `uname` fails. I copy each field with `strcpy_s`, sized to the destination, from `KqString.h`, because the `KqUtsName` buffers may be shorter than the system ones. The header needs declarations for `directory_` and these methods, and that still needs a look. Tests should pin down the null and empty cases, values just past each int bound, and the null record.